Taking the rest of a persistent list, stack or queue (rest, drop_first, pop, dequeue) costs much more than it should. Every one of these steps allocates one small object and later destroys one. Each destruction goes through an out-of-line guard that tracks nesting depth, even though the deep-nesting case it protects against is rare. Workloads that walk a long collection step by step pay this overhead on every element. The common destruction path should cost next to nothing. Deeply nested chains must still be freed without growing the C stack.

Today `guarded_dealloc` lives out of line in this file. On every call it opens an `AttachScope` and reads the thread-local `DeallocQueue`, and on every call below the limit it bumps `depth`. Once `depth` reaches `kMaxNestedDeallocs` (256), it pushes the object onto `waiting` instead of destroying it. When `depth` falls back to 0, with nothing draining and a non-empty `waiting`, it runs each waiting object's `tp_dealloc` in a loop guarded by `draining`. The common case is shallow nesting with nothing waiting, and it still pays a call plus all of that bookkeeping. Allocation is also moving to building results in place, with free lists and an inline `current()`. That leaves destruction as the obvious remaining per-step cost.

My plan is to split the guard. The depth check, the increment and decrement, and the call to `destroy` move inline into the header. Only the cold parts stay in this file: `defer_dealloc` lazily creates the vector and queues the object, and `drain_deallocs` runs the loop. Inlining the whole thing would copy the vector handling and the loop into every type's dealloc for no gain. For the inline part to read the queue, `DeallocQueue` and `dealloc_queue` have to leave the anonymous namespace. The header then needs an extern declaration with the same `initial-exec` model, plus the constant. The attach step goes wherever the inline guard ends up.

`drain_deallocs` dereferences `waiting` without checking it. So the inline caller must keep calling it only when depth is back to 0, `waiting` is non-null, and it is non-empty. It also keeps the `draining` check, so a nested return to depth 0 during the loop doesn't start a second loop. Tests should cover three things. Dropping a very long chain (well past 256 levels) must finish without stack overflow. Objects queued while draining must be freed by the same loop. And rest/pop/dequeue must still give correct results and correct GC tracking.